When a library cache such as the FAQ cannot be saved, the error says only "Cannot create file" or "Cannot write file" with the cache's name. It never gives the reason, so the operator cannot tell a missing folder from a full disk. The message should name the cache file the operator chose, plus the system's reason: not a directory, is a directory, no space left on device. It must never name the hidden temporary file. A failed save must leave the old cache untouched and no temporary file behind.

The library caches are probably saved through LMDownMessage::SaveToFile. That function writes to a temporary file next to the target, named with the target plus ".tmp" and the process id, and then renames it over the target. The code uses std::ofstream, and a stream's failure bit carries no errno. So every failure becomes a bare "Cannot create file" or "Cannot write file" with the cache name, and the rename failure drops the reason in ec as well. I will switch to fopen, fwrite and fclose with the "wbe" mode, so each step leaves errno to read. One helper builds the message from the step, the cache's own path and std::generic_category().message(error), followed by a full stop.

The order of errno reads matters. I take errno right after fwrite, because fclose can overwrite it. If the write succeeded but fclose failed, which is where a full disk usually shows up once the buffer is flushed, I use fclose's errno instead. For the rename, I save ec.value() before reusing ec for the cleanup remove. On any write or rename failure the temporary file is removed and the real cache is never touched. ListChatSubject::WriteCache has the same flaw in its write step, where its one message there names the temp file. It gets the same treatment, and its create_directories call should also report through the same path instead of throwing a filesystem_error.

The test should cover three cases. In the first, a plain file stands where the folder should be, giving "Cannot create file" with "Not a directory". In the second, a directory occupies the temporary file's name, giving "Is a directory". In the third, a symlink at the temporary name points to /dev/full, giving "Cannot write file" with "No space left on device". The test then checks that the old caches still read "old" and that the symlinked temporary file is gone.